A layer can only be created with a linetype that was defined beforehand, while entities accept any standard linetype and add its definition automatically. Layers should do the same. Callers also need a way to ask whether a layer or text style already exists, regardless of case. That way, code drawing a sheet into DXF can set up its layers and styles without duplicating definitions or failing.

Today `Add_Layer` checks `lineTypes_.find(type)` and fails with "Linetype not exists" unless the linetype was added beforehand. For entities, `addEntity` goes through `lineTypeReady`, which adds a standard linetype found by `findStandardLineType`. That helper takes an `Entity`, so layers cannot use it. I'll change it to take the linetype name and the object name used in the message, and have both entities and `Add_Layer` call it. Layers then get the standard linetypes for free, with the same message for unknown ones. One edge case: `lineTypeReady` accepts an empty name, because for entities that means by layer. A layer has no such fallback, so `Add_Layer` rejects an empty linetype itself, before the helper runs.

For the lookups I'll add `HasLayer` and `HasStyle` to the interface. Each first checks `isValidName`, then `findIgnoringCase` on the name as `storedName` would store it, with the same flag as when adding. The interface comment on `Add_Layer` needs updating. Tests should cover these cases:
- a layer using a standard linetype that was never added succeeds and brings in its definition;
- an unknown or empty linetype still fails;
- the lookups ignore case and return false for invalid names.